Sizing a list view's columns to their content copies every cell's text, even when the rows already keep their texts stored. On large lists, that means one string per cell per column. Sizing should read kept texts in place, with no copy, and give the same widths as before.

Right now SizeColumnsToContent walks every row of each section. For each one it calls m_model->cellText and passes the returned QString to WidestCell::add, together with the small icon's cache key for section 0. Most rows are dismissed by their width bound, but every row still writes out its text first. The plan is to ask the model for a view first, through cellView, which reads ListRows::TextView. When a view comes back, I hand it to a new addKept. When nothing comes back, because the row is the program's own item, it took its texts over, or the rows don't keep their texts written, I fall back to add with cellText.

Per the ListRows comment, a view is only valid while the rows stay unchanged. So addKept must not copy it, and everything has to be answered before width(). WidestCell also no longer needs the row count, so the constructor drops `rows`. The test should size columns both from items added one by one and from kept rows set whole, and expect identical widths, icons included.